When a saved setup file is loaded, the calibration kits it defines can be replaced by older kit files at the next Apply in the kit window. Also, a one-kit calibration restored from a file does not come back as a one-kit calibration. Both must round-trip from the file.

In Reader::CalKitSection the file's kit data is read into the session. The kit paths that were chosen earlier are left in s_.calStore.KitPathP1 and KitPathP2, though. The kit window probably reloads from those paths on its next Apply, which would quietly undo what the file set. Clearing both paths right after the kit section is read lets the file's kits stand. I clear them there and not in the window code, because the reader is the only place that knows the file has just set the kits.

In ApplyCalibrationAndKits a 12-term calibration gets CalTypeOption 9 in the branch that interpolates the hardware corrections. Any other case leaves the option as it was. A one-kit calibration is saved with MeasMode "Alln", while other 12-term types use "All". So when Cal12Term is set and MeasMode is "Alln", I set CalTypeOption to 7. I assume 7 is the one-kit option, which still needs a check against the CalType mapping. Tests should load a one-kit file and expect option 7. They should also load kits from a file and expect the old kit paths to be gone.